Queries that filter and group only by step still walk every sample in full, collecting records, to compute phase cycles and percentiles. That is slow on big version 2 stores. The store should carry per-step facts: each step's least and most duration, and the merged intervals its samples run in per tile offset. Queries could then answer from those facts plus one light pass. Writer memory has to stay bounded, and stores whose steps are too scattered should simply hold no facts.

Today the Assembler records each sample's step, start and end into columns and closes blocks, but it keeps nothing per step. The reader therefore has nothing to answer step-only queries from. I'll keep a StepFacts per step holding the least and most length and a vector of runs, and feed it from add_sample through add_fact. Sorting and merging on every push would be costly. Instead I merge lazily once the runs reach twice the merged count plus 16, which keeps the amortized cost low. A zero-length sample updates the extremes but adds no interval.

Memory is the risk. Steps that run at scattered times never merge much, so a global count held_runs_ triggers a full merge past kMostHeldRuns. If more than half that many intervals remain, the facts are dropped for good. The final form has to be settled before image_size() and write(), so version_for stops being const. It applies its own threshold: samples_/16 when choosing freely, half the memory cap when v2 is forced. counts() reports facts and intervals. Tests should pin down exact merging of overlapping and touching runs, the drop when runs are scattered, and query results that match the full pass.